While the game window is minimised, the stage keeps drawing every frame, moving pictures included, though nobody can see any of it. It should stop drawing while minimised and draw normally again once restored. A screenshot taken while minimised must still show the current scene, not a stale frame.

Today CStage::draw runs its whole frame every time, playing movie or not, whatever state the native window is in. I split it so that draw asks the platform whether the window is seen and only then calls a new drawFrame. When the window is not seen, draw sets framesHeld instead. The SDL backend answers from the native window's SDL_WINDOW_MINIMIZED flag. The native window hears of a player's minimise before the window record does, so I ask it and not the record. If there is no native window or the display is lost, it answers seen. A window that is only covered counts as seen. A window manager may cover a client until the client draws, so a client waiting to be uncovered could wait for ever. takeScreenshot draws a frame first when frames were held, because otherwise it would capture an old back buffer.

In the window manager test, which minimises the window from outside on both the software and hardware renderers, I check that isWindowSeen is false while the window is iconic. After activation brings it back at 320×240, I check that it is seen again. That test already checks that the restored window draws and takes clicks.